When the XML reader refuses a settings document because its elements nest deeper than the allowed limit, the caller only gets errno EBADMSG. That is the same signal as any malformed document, and the parser's own error message says nothing about depth. Whoever reports the failure cannot tell the user why a well-formed file was rejected. The wanted outcome is that the reader can say in words why it refused, for example "nested deeper than 1000 elements". The reason should be empty for ordinary parse errors and out-of-memory failures, and a new parse should clear it.

Today onStartElement folds two different refusals into one check. If the names are not writable, or if m_elementStack.size() exceeds kMaxDepth, it calls stopParse(EBADMSG) and returns. After that nothing records which of the two happened. A bad name is something expat would also describe, but the depth limit is our own rule, and expat has no error that explains it. So I want the reader to keep a short reason string that callers can read, exposed through an accessor. The errno contract stays EBADMSG, and the header comment should say that EBADMSG also covers documents the reader refuses.

I will split the check so the depth case goes first, into its own helper. That helper builds the message from kMaxDepth with std::to_string and then stops with EBADMSG. Building the string allocates, and the callbacks must not throw, so the assignment has to run inside stopParseOnFailure. That way a failed allocation turns into the usual ENOMEM path. reset() has to clear the reason so that each parse starts clean. I still need to confirm that reset runs before every parse in the code I don't have open.

The tests should cover several things. The reason is empty after a successful parse at exactly kMaxDepth. Depths of kMaxDepth+1 and 1,000,000 both give EBADMSG, the exact message, and a document kept at depth kMaxDepth. A later parse of an unclosed "<a>" fails with an empty reason. Malformed documents leave the reason empty. In the allocation-failure sweep, every ENOMEM failure also leaves the reason empty.